The login folder currently depends on the app folder. On a successful login, LoginWindow sets the current operator on App and constructs MainWindow itself. That leaves login code and its tests tied to start-up code and to the main window. The operator who logged in is a session value that several folders read, so it should not belong to the start-up class. Login should be able to finish without knowing which window comes next, and the login tests should keep checking the same behaviour: the named operator is current after a good login and empty after cancel or failure.

Right now App carries two unrelated jobs. It runs start-up through main and start, and it also holds the single program-wide value, the operator's name, in a function-local static behind currentOperator and setCurrentOperator. LoginWindow::onOkClicked writes the name through App. It then creates a MainWindow, sets WA_DeleteOnClose and hands it to Shell::loadWindow. Because of this, LoginWindow.cpp includes both app/App.h and app/MainWindow.h, so login cannot be built or reasoned about apart from the app layer.

I'm moving the operator name out to frame/Session.h as free functions, frame::currentOperator and frame::setCurrentOperator. That gives login, the main window and the entry windows a lower-level place to read it from. For creating the main window I'm using an inversion rather than a direct include. LoginWindow gets a static setMainWindowLoader that stores a std::function in a function-local static, and onOkClicked calls it only when one is set. App gains bindWindows, which installs the loader that builds MainWindow exactly as before, and App::main calls it after Shell::setUpApplication. I could have moved MainWindow creation into a signal, but a single static hook matches the existing instance() pattern in LoginWindow.cpp and needs no object to connect to.

One edge case is that a test which never calls bindWindows now gets no main window at all on login. The login fixture seems to count windows through mains and onWindow, so I need to check that the tests still see the main window's load, probably by having the fixture bind the windows or install its own loader. The unset loader is guarded, so nothing crashes either way. Clearing the operator in SetUp and fresh() stays the same apart from the namespace.

Everything else that touched App::currentOperator or setCurrentOperator has to switch to frame::. That covers the about-from-menu test, the main window tests, the add, edit and ledger-list tests, and any production readers, which still need a sweep. Those test files include frame/Session.h. While I'm in LoginWindow, operatorBox goes away in favour of connecting UsersWindow::operatorAdded to set the combo text directly. The edit-window tests change alongside because EditEntryWindow now takes the key explicitly.

In this file the tests should keep pinning the same outcomes. After a good login exactly one main window appears, frame::currentOperator equals the name, and the login window is hidden. After a failed login or a cancel the operator stays empty and no main window is loaded. A missing exit record still reports 查找失败。 and lets the login go on.